When creating the uninstall manager through its class factory fails with a C++ exception, such as an allocation failure, the exception escapes the COM call. Callers should instead get a failing HRESULT and a null interface pointer, as the other exported entry points now do.

Today CKxUninstFactory::CreateInstance checks ppv, clears *ppv, and enforces the rule that an aggregated object is only handed out as its inner IUnknown. It then builds the object, queries it for riid and releases the creation reference. Nothing catches exceptions. Once the manager's members throw instead of failing quietly, a bad_alloc or similar raised while building the object would unwind straight across the COM boundary, which a COM caller cannot handle. The DLL exports and the data factory are being guarded the same way.

I'll turn the whole body into a function-try-block ending in KX_CATCH_RETURN() from ErrorEdge.h. That covers every path, including the early returns, without reindenting, and matches DllGetClassObject and the register functions. Because *ppv is cleared before anything can throw, a caller sees null on failure. I still need to check that nothing can throw between creating pInner and its Release, or the object and its module lock would leak. A test should force a throw during construction and check that the result is a failure code (probably E_OUTOFMEMORY for bad_alloc), that *ppv is null, and that the module lock count returns to where it started.